Running a command, recording its undo step, dropping a simulation that no longer fits, and noticing that the file path changed are all handled inside the main Qt window today. The window also owns the undo history and the window state. This means the core's command flow cannot be driven or tested without building the whole window, and any work that must follow every command, undo and redo has to be repeated in each place. That flow should sit below the UI, usable with any host, while the window only shows the results and keeps its recent-files list up to date.

Right now MainWindow holds its own WindowState, an UndoHistory and a heap-allocated Context that ties state_, window_ and the QtHost together. MainWindow::run takes a snapshot through snapshotOf, runs the command, calls dropOutdatedSimulation, records the step with history_.recordIfChanged, and then compares state_.file.path with the path it saved before the command so it can update recentFiles_. Undo and Redo call history_ directly with *context_. None of this depends on Qt, yet it can only be reached through the window.

I plan to move that sequence into a session object that owns the history and hands out the tree state and the window state. MainWindow will hold session_ plus references state_ and window_ taken from session_.state() and session_.window(). Because members are initialised in declaration order, session_ has to be declared before state_ and window_ in the header. The stored Context goes away: the session builds one from the host on each call, so nothing has to outlive the host or be rebuilt when it changes. run becomes a single call to session_.run with the step name, the command, *host_ and shownDrawing(). Its returned report says whether the file changed, and the window adds to recent files only in that case. The rule stays the same as before: the path after the command must be non-empty and different from the path before. Undo and Redo go through session_.undo and session_.redo. showHistory reads canUndo and undoName from session_.history() rather than from a member. The window no longer needs to include the UndoHistory header.

I could have kept the sequence in MainWindow and only pulled out a helper. I won't, because the point is a single entry point that also runs the follow-up work after run, undo and redo alike. In the session that follow-up rebuilds the path names. Doing it once there means no front end can forget it on one of the three paths.

Along with this, the undo step stops being a full TreeState copy. It now keeps the work and the shown work separately, with the file link, view options and text lift alongside. The session's file check therefore compares against the file path saved in the step. In markedLeaves, the marked outcomes are now read from state.event.outcomeMarked rather than from the tree, which suggests the marks belong to the shown event rather than to the tree. Other readers of the old field probably need the same change, and I still need to look for them.

Tests should cover several cases. A save records no step. A command that changes the work records exactly one step and clears redo. The file-changed report is true only for a new non-empty path. Undo and redo both leave the path names rebuilt. A simulation that no longer fits the tree is dropped after a command. The window still refuses commands while a dialog is open, since that check stays in MainWindow before any call into the session.